When the archive folder cannot be written to, taking the network lock or turning sharing off or back on can bring back the write commands and memo editing, as if the folder had become writable. Saving then silently fails, or tries to write where it cannot. A read-only folder should stay read-only in the UI however the lock or the sharing choice changes, and memo edits in it should never reach disk.

Today the form works out what is writable from the lock and sharing state. Taking the lock through SpeedButton4, or calling ApplySharingChoice, recomputes the enabled state of the commands and the memo editors. It probably does so without asking again whether the folder itself accepts writes. So whatever ProbeWritable reported is overwritten once LockHeld turns true or ArchiveShared turns false. I want one combined condition instead: writes are allowed only when the folder is writable and the lock or sharing state also permits them. Every place that re-enables the commands should go through that condition rather than set the enabled state directly. The save path behind SpeedButton20 also needs a look, so that it refuses to write even if a memo's text has changed.

The test replaces ProbeWritable with a stub that always returns false. It starts from a free lock (NetLock.CTL holds 0), so clicking SpeedButton4 takes the lock without a prompt. After taking the lock, the test checks that ExpectWritable(false) still holds. It then edits memo 1, saves, and checks the file still reads "memo 1\r\n". Finally it switches sharing off and back on and checks that nothing becomes writable either way.